A knob skin whose description file gives a frame height under one pixel, an absurdly large height, or a NaN value makes the animated knob divide by zero or overflow while picking its frame. Such bad descriptions should fall back to frame zero rather than misbehave.

Today CAnimKnob::getFrameIndex only rejects a negative m_value, a non-positive m_heightOfOneImage, or a non-positive m_subPixmaps. A height such as 0.5 passes that check, but static_cast<int32_t> of it is 0, so the modulo and the division both divide by zero. A NaN value also slips through, because NaN < 0 is false. A height beyond the int32 range, or a floored y too large for int32, makes the integer cast undefined. Simply testing the casted height for zero would miss NaN, infinity and overflow. So I write the checks as positive range tests inside negations: m_value >= 0, height between 1 and 2147483647, and y between 0 and 2147483647. Any NaN fails them and the function returns 0.

A negative y, which can come from an out-of-range normalized value, also returns 0. The VU meter's analog and LED drawing needs the same kind of guard. A test should check that a 0.5-pixel height, a huge height and a NaN value each give 0, and that ordinary strips still give the same frames as before.